Importing several ASCII files into one portfolio from the command line checks every file up front and then imports them, but there is no batch-level way to stop partway, see which file the import is on, or get one clear report at the end. A long batch cannot be interrupted cleanly, and when one file fails its reason gets lost among the other files' messages. The wanted behaviour: a refused file still stops the batch before anything is written; a stop request between files keeps what was already imported and reads no more; and the summary states how many files, symbols and quotes were imported, which file the batch stopped before, and each failed file with its reason.

Right now the command-line import builds one form per input. It puts the input path into the form and, when the symbol comes from the file name, the upper-cased stem as the symbol. It then runs CheckImportForm on every form and, on the first refusal, shows the message and reports that nothing was imported. Each file's messages go straight to the messenger, and ImportForms has no progress hook. So the loop cannot be stopped, and the outcome of the whole batch is never pulled together anywhere.

The fix has two halves. ImportForms gets an optional ProgressSink. Before each file it checks CancelRequested, so the check only happens between files. It also sets two texts, "File N of M" and the input path, plus a count. I only stop between files because a file that has begun is imported whole, and its portfolio is committed together with the earlier ones. Second, I move the per-file form building into a library function, BatchForm. The CLI keeps a base form, and when the symbol comes from the file name, the name defaults to the stem, cut to what MASTER holds, when the base form has no name. A single ImportFiles entry point returns a report with outcomes, results and the index of any refused file. The report derives Stopped, SymbolsAdded and QuotesAdded and builds the summary text, so any front end can reuse it. Each ImportResult also keeps the texts said about its file, captured from the held messages before they are released, so the summary can name a failed file together with its reason.

Some edge cases need care. A refusal found during the up-front check must leave the portfolio directory empty and report no outcomes. Stopped has to be false in that case, because the forms simply never ran; it is true only when there are fewer outcomes than forms and nothing was refused. An empty input file fails conversion, yet its symbol is still added to MASTER without quotes. That means SymbolsAdded counts results with a non-zero fileNumber, not results that succeeded. Cancelling as the second file is announced must still run that second file and stop before the third.

Besides the library, the CLI command shrinks to building the base form, calling the batch function and printing the summary. The header also needs the progress include and the two text index constants.

The test should cover three runs. The first includes a missing fourth file: the refused index is 3, the message says the input file does not exist, the outcomes are empty, the directory is empty and the summary says "Nothing was imported." The second runs with a sink that cancels on the second announcement. It expects two outcomes, success then failure, two MASTER records with AAA first, 2 symbols and 3 quotes, and a summary that starts with "1 of 3 files imported: 2 symbols with 3 quotes.". The summary must also name the file the batch stopped before and give the empty file's reason, and no F3.DAT may exist. The third is a full run into a cleared directory: three outcomes, 8 quotes, per-file messages with the empty file ending in "Conversion failed.", and a final progress of "File 3 of 3" with the third path.